When the program closes, the port mapper's wait-for-stop can hold up shutdown for its whole timeout while the worker is only searching for the router or doing other slow work before asking for a forwarding. The stop check cannot tell that phase apart from an actual forwarding request, so it treats the whole job as a reason to wait. Closing should return at once when nothing is held on the gateway and no forwarding request is in flight. It should still wait, and report failure, when a forwarding might yet be created or one is still held.

Today the worker sets `busy` under the mutex whenever it takes a job other than Unmap and clears it only after the job finishes. `waitStopped` returns true early only if the worker is not done, not busy and holds nothing. Otherwise it waits for `done`, which means the worker has fully ended. A map job that is still discovering a UPnP or NAT-PMP gateway therefore counts as busy for its whole length. The client checks the cancel flag before asking for a forwarding, so such a job would give up by itself, but shutdown still blocks on it.

I want a narrower signal: a flag that is true only around the actual forwarding request. The client sets it before reading the cancel flag and clears it again if it finds itself cancelled. Because both are sequentially consistent atomics, the stopping side sets cancel and then reads this flag, and either the worker sees cancel or the stopper sees the request under way. So if the stopper finds it false, no forwarding will follow. I am making it a `std::atomic<bool> requesting` on Shared and passing it with the cancel flag to GatewayClient, so `setCancelFlag` becomes a two-pointer setter. Both request sites call the begin-request helper in place of the old `cancelled()` check. The worker clears `requesting` under the mutex only after it has stored `holdsMapping()` into `holding`, so a finished request never reads as "not holding" too soon.

`waitStopped` then waits on one predicate: done, or neither holding nor requesting. It returns that predicate and not holding. A worker that ends while still holding a forwarding yields false, and so does a timeout while a request is running. I still need to check that the worker notifies `wake` when it clears `requesting`, not only when it ends. A test should pin down that stopping during slow discovery returns promptly, and that stopping mid-request waits for the result.